When a thread ends while it still owns a mutex, the mutex stays owned by that dead thread for good. No one else can take it, and no one can release it. On the system the mutex is instead abandoned: the next wait that gets it owns it and is told through WAIT_ABANDONED (plus the index). Callers need that result code to notice that the shared state may be half-updated. It should hold for threads started with std::thread as well as for threads made by this layer, and for waits on one handle, on any handle, and on all handles.

Today a mutex records only an owner thread id and a recursion count. Nothing happens when that owner ends, so the mutex keeps a dead id. The existing test even pins this down: after the other thread ends while owning the mutex, the test expects releaseMutex from the main thread to fail, and the header comment says such a mutex stays owned. Waits can return only WAIT_OBJECT_0 plus an index, WAIT_TIMEOUT or WAIT_FAILED, so there is no way to say "you got it, but its owner died".

Hooking the thread-start wrapper would miss threads that only touched the mutex through std::thread. So I tie the cleanup to thread exit itself, through a thread_local object whose destructor runs for any thread that has been given an id by selfId. That destructor walks the live objects under the core lock. For each mutex owned by that thread it clears the owner and the recursion count, marks the mutex abandoned, and releases the shared owner slot of a named mutex. It then notifies the waiters. consume reports whether it took an abandoned mutex and clears the flag, so the abandonment is reported once. Wait-any adds WAIT_ABANDONED to the index. Wait-all should return plain WAIT_ABANDONED if any handle was abandoned. The header needs the new constant and updated comments.

The old assertions about a mutex staying owned go, and a new test replaces them. It should cover a std::thread owner: the first wait gets WAIT_ABANDONED, and a later wait gets WAIT_OBJECT_0. It should also cover an owner that ended holding the mutex twice. After that, the recursion must start at one for the next owner, so a second release fails. The test also checks that wait-any still picks the lowest free index and that wait-all reports the abandonment.